The user-defined options dialog can only be driven from code, with the click handlers called directly. Nothing shows it to a user and returns the choice. The user-defined condition sets of the traditional-Chinese report forms need a way to ask for a definition: the entered code, name and flag after OK, and nothing after Cancel.

Today TfrmUserDefOpt is exercised by constructing it and calling UserbtnOkClick directly, then reading ModalResult and Result. TUserDefConditions asks for a definition through its link's askDefinition callback, and the form-side link (UserDefLinkOf) leaves that callback for the caller to fill. There is no ready function that shows the dialog modally and turns its outcome into a value. I'm adding a small free function, AskUserDefinition, that builds the dialog on the stack with the definitions, permission and an optional parent. It returns Result() when ShowModal gives mrOk and an unassigned Variant otherwise, so callers can plug it straight into askDefinition. I prefer this over having TUserDefConditions construct the dialog itself, because that keeps the dialog out of the condition-set logic and lets its tests substitute a lambda.

To test the real modal path, I queue a zero-delay timer before each call. The timer finds the active modal widget, casts it to TfrmUserDefOpt, fills Usered01 and Usered02 and clicks UserbtnOk, or clicks UserbtnCancel in the second case. The test should pin down that OK yields ["M1","本月","N"], meaning an unchecked flag reads as "N", and that Cancel yields an empty Variant.